Register slots are read and written by bare index numbers throughout the machine code: StsReg[152], StsReg[190], IntReg[9], and others. Nobody can tell what a slot means, and a mistyped index goes unnoticed. Each register access should name its meaning, and behaviour should stay exactly as it is.

In ErrEXE, when DLLSt is 1 and VBDLLTr is Eng::DLL, the error position P is taken from StsReg[152] plus one, plus GrfStDll when GrfTr is 1. HltTr computes HltLC from the same slot with the same formula. Elsewhere, halts and program start/end write StsReg[190], the mode is set through StsReg[150], and step counts come from IntReg[9] plus OpReg[10]. These literals repeat across files with no explanation. If one copy drifts, the error position and halt location stop agreeing, and nothing flags it.

I'll replace each literal with a named constant in the shared qor namespace, so every file refers to the same definition. Here that means the position slot becomes qor::kStsPos. Comments at each site would not stop two sites from disagreeing, so they are not enough. Each constant must keep its exact old index so that nothing changes at runtime. A test should check that the ErPt value in the error report and HltLC still match for a DLL-mode error and halt.